The Anope database importer's per-record dispatch in `anope_stream::run` is fragile. A `type` value outside the known record kinds indexes straight into a handler table, which is undefined behaviour. Out-of-range types should be ignored, while every known type keeps reaching its current handler.

Today `run` builds a static table of `anope_reader` member-function pointers and calls `(reader.*handlers[type])(o)` with no range check. The `static_assert` only ties the table's length to `ORDER`. It says nothing about the runtime `type`. I still need to check every caller to be sure `type` always comes from a lookup into `ORDER`. Even if it does, nothing local enforces that, and a bad index would read past the array. Alongside this, the base64 and hex decoders are gaining early rejection of empty input, so the aim is for malformed data to fail cleanly rather than misbehave.

I considered adding a bounds check in front of the table. I prefer a plain switch with one case per position in `ORDER`, from core through news, and a `default` that does nothing. It reads directly, needs no member-pointer syntax, and an unknown type is simply dropped. To stop the cases drifting from `ORDER`, I keep a `static_assert` that `ORDER` has 12 entries plus a comment that the cases follow its order. That way, growing `ORDER` breaks the build until someone updates the assert. A test should check that each index 0 through 11 reaches the matching reader method, and that an index of 12 or more returns without touching the reader.